The toolbar's recording-mixer and playback-mixer buttons (and their menu commands) have no action connected to them today, and their tooltips promise the "Windows standard" recording and playback volume. The app runs on more than Windows, so these buttons should open the system's own recording and playback mixer on whatever platform it runs on, and their labels should say "system standard" instead of naming Windows.

In defineCommands, MainMenus wires most commands through c.define with lambdas, such as Hibernate, Suspend, Exit and the export commands. C::RecMixer and C::PlayMixer, however, only appear in buildToolbar as toolbar entries and get no handler in the code I'm changing, so the buttons probably do nothing. Their tooltip text still reads "Windows標準録音ボリューム" and "Windows標準再生ボリューム". I should confirm whether these commands get a handler anywhere else. I'll put the mixer logic in a new ui/mixerCommands module and register it with a single defineMixerCommands(w, app_) call next to Exit. I won't add two more inline lambdas here because opening an OS mixer is platform-specific (launching a control panel on Windows, a sound settings app or pavucontrol-like tool elsewhere). That branching would clutter the menu code.

I'll put the call before the runExport check so it is always registered, independent of export availability. I also need to check that the w passed there is the same command registry that c wraps. The tooltip strings become "システム標準…" to match the new behavior. Edge cases include a platform where no mixer launcher exists, where the command should fail quietly or be disabled rather than crash. A test should check that both commands are defined after defineCommands runs, and that triggering them calls the platform launcher.